The copy dialog and the person form expose their child widgets as loose public members, while the main window already groups its widgets behind a `Teile()` accessor. The tests reach into these dialogs inconsistently as a result. The dialog widgets should be reached the same way the window's are. The copy-dialog tests must keep driving the wall checkbox, OK and Cancel and checking the same outcomes.

Right now the copy-dialog test clicks `dialog.wandchk` and `dialog.bi_ok` directly, then checks three things: the dialog is hidden, the single text "Daten wurden erfolgreich kopiert." appears, and the tree selects the editor's room. In the second half it clicks `dialog.bi_cancel` and expects the selection to return to "05 Schlafzimmer". The tree menu in the same test is already reached through `fenster().Teile().TreeKopieren`. So the widget members of the dialogs are the odd ones out. Once the dialogs hold their widgets in a parts group like the window does, these member accesses stop compiling.

I route every widget access through the dialog's `Teile()`. I considered keeping the old public fields next to the grouped ones, but that would leave two ways to reach the same widget and defeat the point. The person form test in the load-dialog tests reads `anztxt` the same way and has to move to `Teile().anztxt` too. Any other place that touches these dialog fields directly still needs a look. The test assertions stay exactly as they are, so they pin down that clicking the same checkbox and buttons still copies or cancels with the same results.